Two gaps in the command-line tool. First, a copier disk cannot be audited from the command line. There should be a `check` command, with an optional `--device A:T:L`. It looks over a copier disk without writing to it and prints one line per problem it finds.

Second, commands that only read still open every `--disk` image or block device for writing. A write-protected image therefore cannot be used even to list, inspect or export from it. Commands that never write should open their disks read-only, and any write that is sent anyway should be refused.

Right now every entry in kCommands carries a name, a usage string, a summary and a run function, and nothing else. runCli builds its DeviceOptions the same way whatever the command. For disk images, DeviceStack::start hands the path to ImageTarget::open without saying what access it wants, so images are opened read-write if that is possible. That is wrong for devices, list, info and the export commands. None of them writes, yet a read-only image file makes them fail or forces people to loosen its permissions.

Whether a command writes is a property of the command itself, so it belongs in the table. I will add a `readOnly` field to CliCommand and give it a default of false. The load, delete and titles rows can then stay as they are, and only devices, list, info, export-cpm, export-iso, export-dvm and export-lsi need `true`. Any command added later that forgets the flag fails toward read-write, which is the old behaviour and not a silent refusal to write. The other option was a name list checked inside runCli, but that would drift away from the table.

runCli copies the flag into `call.devices.readOnly` before it builds the messages and the platform. DeviceStack::start then passes ImageAccess::ReadOnly or ReadWriteOrReadOnly to ImageTarget::open. The new DeviceOptions comment says the flag covers image files and block devices alike. A write that still gets through should come back with the write-protect sense 07/27/00, so callers see an ordinary "Write protected" message rather than a crash.

I will also expose `opensDisksReadOnly(name)` from the cli header, for callers that need to know ahead of time how disks will be opened. It looks the name up in the same table and returns false for unknown names.

The new `check` command is read-only as well. Its runCheck wraps auditDisk, which already reads only and returns the findings that are written as "entry N: …" or "sector S: …". The auditDisk comment should spell out what it checks, that findings are sorted with sector findings first, and that it leaves the device selection's command width unchanged.

Tests run as root, so a 0444 file can still be opened for writing. The test therefore has to look at the actual open mode through /proc/self/fdinfo rather than rely on file permissions. For readOnly true, it should expect O_RDONLY, a failed writeSectors10 with a "Write protected" message, and the target sector still blank. For readOnly false, it should expect O_RDWR and the written data to read back. It should also check that the descriptor is closed once the stack goes away. The read-only case has to run first so the sector is still untouched.